Command bars fill their face twice when painting: the entry fill and then a window-face fill on top of it, which covers the entry's frame. Controls also need to get split-button geometry and the popup-joining shadow from whatever bar painter is active. The test painter must keep building against the revised painter contract.

This test painter fakes the bar-painter interface with empty or neutral bodies and counts references in m_nReferences. The interface is changing. FillWindowFace leaves the abstract painter and stays only as a plain virtual on the themed painter class, because the command bar's draw path now relies on FillCommandBarEntry alone. The interface also gains three pure virtuals: GetSplitButtonCommandRect, GetSplitDropDownSize and CastControlShadow. If the fake keeps FillWindowFace marked override, it stops compiling. If it lacks the three new methods, it becomes abstract and tests can no longer create it.

I drop the FillWindowFace stub and add the three methods with the same do-nothing style as the rest: an empty CRect, a drop-down size of 0 declared const to match the interface, and a no-op shadow. There is one edge case. CKitControl::GetSize now goes through the painter's DrawControl, and this fake returns CSize(0, 0) there, so any test that expects the old button size probably needs a look. A test should check that the fake can be created, that its reference counting still works, and that code calling the new methods through it gets these neutral results.